Host launches always run kernel threads one after another in one fixed order. Because of that, a kernel that depends on thread order, or on the order of its float atomic adds, passes on the host and then fails on a GPU. I want host runs that can expose this: a seeded, reproducible shuffled order, float atomic adds that can be held back so only real order dependence remains, and optional parallel workers. These are chosen through PELORIN_DEVICE_ORDER, PELORIN_DEVICE_SEED, PELORIN_DEVICE_ATOMICS and PELORIN_DEVICE_WORKERS, and bad values must be rejected. Separately, a successful launch should return success even when an older error is still pending.

Today a host launch walks the grid inline in a fixed order. HostLaunchOrderIsFixed pins that order: blocks by y then x, and threads by x within a block. Every float deviceAtomicAdd also lands in that same order. So a kernel where the last writer wins, or a float sum whose result depends on how the adds are grouped, always gives the same answer on the host. The host backend is blind to exactly the bugs a GPU will hit.

I'll add launch modes that are off by default. The default path stays inline, and only launches made while a mode is on go through the new machinery. In shuffled mode each launch draws a permutation from the seed and a launch counter, so separate launches differ but a run can be repeated. In deferred mode each float add is recorded and applied after the launch in fixed thread order, so the result matches the fixed run. Any difference that remains is then real order dependence in the kernel's own stores, not a float regrouping artefact. Workers run threads in parallel. Setting this through the environment means any existing test binary can be rerun under the modes with no code change. I'll also have a scoped override for tests.

That override matters at once. HostLaunchOrderIsFixed and BadLaunchConfigurationIsSkippedAndSticks record visit order, so they would break if someone sets the variables. Both get a scoped guard that forces the default modes.

The tests have to show three things. First, every mode runs each thread exactly once. A 2D kernel adds a value with +=, so running a thread twice shows up, and a count kernel over 100000 threads checks the total. Second, shuffling really changes the last writer. Three launches that all end on thread n - 1 would be very unlikely if the order were shuffled. Third, for deferred atomics I need values where grouping matters. Alternating ±1e8 with 1 works, since 1e8 + 1 rounds back to 1e8. I'll check that the fixed sum equals a plain host loop, that at least one immediate shuffled seed gives a different sum, and that deferred sums, with and without 4 workers, equal the fixed sum exactly.

For edge cases, each kernel thread has a limited room for deferred adds. A single thread adding 1000 values overflows it. The excess is applied at once, with a warning containing "applied at once" on stderr. Using equal values keeps the sum at 500 either way. For environment parsing, unset and spelled-out defaults must agree, and an empty seed means the default seed of 1. The largest 64-bit seed is accepted. Unknown order or atomics words, a negative seed, a seed with trailing text, and a worker count of 100000 all throw std::invalid_argument. The test must save the variables first and restore them afterwards.

Errors need attention too. A launch probably returns whatever error is pending, so a good launch after a failed allocation reports that allocation's failure. I'll have launch move the pending error aside and report only its own error. The last-error calls then return the newer error first. In the host backend, stashing just records the error; the CUDA backend keeps a thread-local stash, and its mode entry points return defaults. The test allocates with an injected fault and checks five things. A saxpy launch succeeds. peekAtLastError still shows MemoryAllocation. A zero-sized grid returns InvalidConfiguration, which getLastError then reports. A second getLastError returns Success.